Several methods of CDraw, including AddTrackedId, IsLevelHidden and IsLayerMoving, have lines that run well past the project's column limit. Other CDraw files have the same problem. The long lines are hard to read in side-by-side review and break consistency with the formatter's output. Reflow them so every line fits the configured width. Behaviour must stay exactly the same.

The code as it stands puts whole statements on single long lines. AddTrackedId checks `movingObjects.layers` with std::find and pushes the layer if it is missing, with the push on the same line. IsLevelHidden combines `levelSwitches.hidingOn`, a std::find over `levelSwitches.hidden`, and a `? 1 : 0` ternary in one expression. IsLayerMoving ANDs `movingObjects.active` with a std::find over `movingObjects.layers`. None of these is wrong; they only exceed the width. The same pattern shows up in ApplyPendingItems, PrepareLayerDraw, TickScreenEffect, ApplyLayerColorFilter and LoadTransitionMask in the sibling files. So I'll treat this as one formatting pass rather than hand-editing each file.

I'll break the lines the way clang-format would, not with my own manual layout, so later runs of the formatter leave them alone. The body of the single-statement `if` in AddTrackedId moves onto its own line and stays without braces. IsLevelHidden is the place to be careful. I keep the parse exactly as `hidingOn && (find != end) ? 1 : 0`, because && binds tighter than ?:. I don't add parentheses, since a reflow only moves line breaks and whitespace. Nothing semantic changes, so existing tests should pass unchanged. Beyond checking that it builds, the useful check is that the formatter reports no diff afterwards.